In the JSON audience report, `listening_hours` is written as a bare number, while `tsl` is a quoted string. The wanted outcome is for `listening_hours` to appear as a quoted string holding the fixed two-decimal value, e.g. "0.42", so consumers get the exact rounded figure the other report forms show.

Today `formatAudienceReport` with `ReportFormat::Json` writes `listening_hours` as an unquoted number (0.42 for 1500 listening seconds), next to `tsl`, which is already quoted as "0:13". The other measures (`aqh`, `average_active`) are plain numbers. The need is for `listening_hours` to keep its two-decimal text exactly as shown, because a JSON reader that parses the bare number loses the fixed precision. So I quote the formatted text rather than changing its rounding. I leave `aqh` and `average_active` as numbers, since the request covers only hours.

The JSON writer probably needs a string path for this field, like the one `tsl` uses. I should check that the quoted value is the same two-decimal text the other forms use. The test in `EveryFormCarriesEveryMeasureAndTheTotal` should pin the full record with `"listening_hours": "0.42"`, with every other field unchanged, including the escaped key and the non-ASCII broadcaster name.